When a user preset picked from the preset menu can't be loaded (unreadable file, not a preset, or gone since the menu opened), the panel shows nothing useful. The user can't tell that the choice failed. The preset slot should briefly say the choice could not be loaded, then go back to showing the preset name.

Right now the preset slot in the panel always draws proc.displayPresetName(). That text is measured in presetParts, drawn in drawSetting, and handed out through panelShows. The processor's loadUserPreset now returns false and changes nothing when a file can't be applied, so a failed menu choice leaves the old name standing with no sign that anything went wrong. I want a short-lived notice on the view itself rather than faking a preset name in the processor. The processor's name has to stay true to the sound that is actually loaded, and other callers such as the host and getAllPresetNames shouldn't see the notice.

My plan is to keep a presetNotice string and a presetNoticeUntil deadline, starting at -1 so nothing shows, plus a three-second duration. showPresetNotice sets them. presetSlotText returns the notice until the deadline passes, then falls back to displayPresetName. All three places that draw or measure the slot switch to presetSlotText, so width caching re-measures when the text changes. The view probably also has to repaint once the deadline passes. Tests should cover a menu choice whose file holds no preset: the slot shows the notice, and the preset index and name stay unchanged.